Parameter requests to the LEs misbehave in ways that can send the wrong settings. A write sends whatever values it captured when posted, even if the operator has since changed the table or it now shows another LE's block. Repeated writes pile up. A read can slip ahead of a waiting write and bring back the old block. Requests for an LE whose line was closed, reopened or renumbered linger silently. The editor also ignores reads of its LE that another window asked for. A write should only ever send what the table currently shows as that LE's settings, and anything dropped should be reported.

Today each LE has its own queue and requests stack in order. A read merges into the queue's last entry only when that entry is a read. A write carries the values it was posted with and goes out whatever the table holds by then. On the editor side, the parametersRead hook fills the table only when parameterFrameAnswers(RequestFrom::Editor) holds and the selected LE matches. So a read asked elsewhere never refreshes the table. Nothing tracks whether the table still shows that LE's block when its write is finally carried.

I want the link to ask before a write goes out. I'll add a shownParameters hook to LinkHooks that returns the values the table shows as LE index j's block, or nothing when it shows no block of that LE. That means moving ParameterValues above LinkHooks. If the hook is empty, the write goes as before, in keeping with hooks being optional. I considered letting the editor block writes at click time only. That doesn't cover a write that waits in the queue while the operator edits or switches LE, so the check belongs where the frame is built. The editor tracks which LE its table belongs to, and a read, a load, defaults or typing set it.

For the queue policy, at most one read and one write wait per LE. A later write replaces the waiting write's values. A later read joins the waiting read and is moved behind any waiting write, so it brings the written block. A write also never takes the place of a stop not yet carried. A read asked while nothing waits, just after a reply that carried a read, should be answered by the block already on its way. If the next frame brings no block, the read goes again. Requests count as done once their reply went out. parameterWritePending lets the editor show which LEs still have a write waiting. parameterFrameAnswered lets it accept any answered read of its LE.

dropParameterRequests(j) handles a cut line. The caller sites for port close, reopen and renumber still need a look so they call it. Tests should pin down several cases. Two writes leave one with the second values. A read posted before a write ends up behind it. A write whose values differ from shownParameters is held back. A read during the in-flight block queues nothing. A drop empties the queue and logs one red "not sent" line per request.